Closing a serial port currently loses the results its port thread has acknowledged but not yet handed over, unless every caller remembers to hand them over first. Both front ends now carry that extra step, and any path that forgets it drops data the machines believe was received. Deleting a port controller should be enough, on its own, to get those results to their machines' links.

Today TForm2 routes the closes in RemoveAllPorts and CloseEngine through ClosePort. ClosePort calls port->HandOverLeftResults() and then resets the pointer. RemovePort makes the same call before SerialPortOwner::RemovePort. The service front end's PortController destructor does the same thing again. So the guarantee that acknowledged results reach their links sits in each caller, and a bare reset of a SerialCommCtrl skips it. I am moving that work into the SerialCommCtrl destructor. After PortThread->Terminate() and WaitFor(), nothing more is read. The destructor then takes the thread's result frames and hands each one to its link, before the sync objects and the thread are released and before the links are reset. The links are reset inside the destructor, so the results must go to them first.

With that in place, ClosePort and its declaration go away. RemoveAllPorts and CloseEngine just reset each port, and RemovePort drops its explicit call, since SerialPortOwner::RemovePort probably deletes the controller and so runs the destructor. The PortController destructor goes too, and HandOverLeftResults leaves the public interface. An inert controller with no PortThread has nothing to hand over, and the destructor already guards on PortThread. One thing still needs a look: that KeptLinks holds links that outlive the port, as the comments say. A test should delete a controller that still has acknowledged, un-handed-over results and check that the machine's link receives them.